Every reply from the Writer is shorter than the USB bridge's packet, so it sits in the bridge until the bridge's latency timer runs out. The bridge's default for that timer is 16 ms, which slows every exchange. The program should set a short latency timer when it opens the link. On devices that cannot set the timer, it should carry on without it.

The Device interface can open, purge, set timeouts, baud, data characteristics and flow control, then write, read and close. It has no way to reach the bridge's latency timer, so each short reply waits for the bridge's own timer. I'm adding a SetLatencyTimer(uint8_t ms) virtual with a default body. I'm not making it pure like the others. The default returns a new FT_NOT_SUPPORTED status, with value 17, placed between FT_INVALID_BAUD_RATE and FT_OTHER_ERROR. That way backends and wrappers that have no such timer still compile and report honestly. The caller treats this failure as "go on, only slower", not as a link failure.

Wrappers have to forward the call, or they will silently fall back to the default. GuardedDevice needs to step its guard and then forward. A verbose wrapper can report the failure. OpenWriter should call the timer right after flow control, and the simulator should model the wait. Tests should pin "latency 1" as the last call in the open trace. They should also check that a reply waits on the virtual clock for the bridge timer's next expiry, and that setting the timer to 1 ms shortens that wait.